The register-level unit tests have grown past what they should guard. One test pins the byte-for-byte layout of the register shadow record. Another exercises shadow storage cleanup. Others repeat sequence-number checks, refuse whole command lists, or accept an empty list pointer. Each small change to those internals breaks the suite even when no behaviour that matters has changed. Please cut this file back to the behaviour worth guarding: trace records reading back with their arguments, ring eviction, simulated-chip writes landing on every FAP of a mask, refusal of malformed single commands, and the table check.

This file mixes several kinds of tests. It has two RegisterRecord tests. The first copies a Tessar::RegisterShadowBrellEntry into a byte vector and asserts a 380-byte size and fixed offsets for revision, name length, name, padding, hwShadowKey, arrayIndex, entryIndex and data. The second fills a RegShadowEntryStorage and checks collCleanup counts. Then come the Glimmet ring test, the Sim::Chip write test, a test that a command list with one short command is refused whole, and the table-check test. The layout test is the most brittle of these. It freezes a memory layout rather than a behaviour, so any reordering or resizing of the record fails it even if every reader and writer still agrees.

My plan is to drop both RegisterRecord tests entirely, along with the readAt helper and the cstring and RegShadowEntryStorage includes that only they needed. Whether storage cleanup and record round-tripping are still exercised through the readers or the agent paths is something I still need to check. If they are not, that coverage belongs in a test of the storage itself, not in this register file. I am not trying to move it here.

In the Glimmet test, the wide ring currently asserts a record count of one, a sequence of 1, and the text. I keep only the text check and use records().at(0). That way an empty ring fails cleanly instead of indexing past the end, and the message formatting is still pinned: "fapType: 4, rows: 17, ok: true, delta: -3". The eviction half of the test, with its 24-byte records in a 100-byte ring, stays as it is.

For Sim::Chip, I remove the list-level test, both the whole-list refusal via a command one byte short and the EXPECT_NO_THROW on an empty Vorl::Ptr. The single-command refusals are the part worth keeping. Those are a registerWrite with an empty Fapmask, a registerRead passed to execute, and a memoryBulkWrite at 0xFFFFFFFF that runs past the last row. Rather than keep a separate test for three asserts, I fold them into the end of WritesLandOnEveryFapOfTheMask. There the chip has already taken two writes and its log holds two entries. I add a short comment saying that commands which write nowhere, do not write, or end past the last row are refused. Because these refusals now run on a chip with prior state, the assertions no longer show that a refused command leaves the cells and log untouched. That loss is acceptable, since the earlier test only showed it for the list case.

Other test files get the same treatment in this pass. The reader dispatch test becomes a table of cases. TypeRuntime's fixed-order and attribute-id tests go away, and the journal test stops counting flushes. This file should stay consistent with that direction, and should not keep the internal counts those files are shedding.

After the change, the file should still pin down four things. Trace records must read back with their formatted arguments, and a full ring must evict whole oldest records. Writes must land on every FAP of the mask and be logged with sequence numbers. Each malformed single command must throw Vorl::RangeException. I will build and run the file to be sure the dropped includes were not needed by what remains.